vashtor can only be run headless, in demo mode, or on the simulated adapter. Plain `vashtor PROFILE.xml` just prints usage. It should open a window, optionally hidden with -hide, and -simulated should use that window when a display is present. The usage text must document the window start.

Today RunUsage lists only the -headless, -demo and -simulated forms and the hand-off to a running instance. That last line is described as going "to the running headless run". A start in rmNone mode falls through to printing this usage and exiting with 2. Now that a window exists, a bare start with an optional profile should open it. The usage string is what users see whenever parsing fails, except for -simulated with a display, so it has to describe that start. The new first line reads `vashtor [-hide] [-runtime:SECONDS] [-seed:N] [PROFILE.xml]` and is tagged as the window. The hand-off line should say "the running instance", because the running program may be a window rather than a headless run.

The rest goes in main. rmNone ends in RunWindow instead of the usage dump. -simulated takes the window when DisplayAvailable() is true and keeps the strict text session otherwise. Parse errors still print RunUsage for the runs without a window. The window test under Xvfb covers `vashtor -runtime:N PROFILE.xml`. Tests of the usage text probably need a look if any compare it exactly.